The poll-based event loop and the Qt event loop each keep their own copy of the same timer bookkeeping. Both store timers keyed by handle, both search for the earliest due time, and both run due timers in a loop that skips any timer an earlier callback cancelled. The two copies can drift apart, and each fix has to be made twice. I want a single shared piece of timer logic that both loops use. Their observable behaviour should not change, including that a timer cancelled by an earlier callback in the same pass does not fire.

Today PollEventLoop stores timers in a map from Handle to a struct holding a due time and a callback. NextTimerDue scans the map for the minimum due time. DispatchReady collects the handles due at Now(), then runs each one, skipping any that an earlier callback erased. QtEventLoop has the same map and struct. Its ArmTimer repeats the min-scan, and RunDueTimers repeats the collect-then-run loop, with one difference: it re-arms the QTimer before each callback, so that a callback which waits still sees later timers fire.

I'll move this into a shared TimerQueue in platform/TimerQueue.h with Add, Cancel, Empty, NextDue and RunDue(now, optional hook). The hook runs after the timer is taken out and before its callback. That covers Qt's per-callback ArmTimer without each loop keeping its own copy of the loop. RunDue returns how many timers ran, which lets DispatchReady keep its "ran" result. I prefer this to having each loop keep a sorted structure of its own, because then the semantics live in one place.

Edge cases to keep: NextDue on an empty queue should return the int64 maximum, as NextTimerDue did, since WaitUntil takes min(deadline, NextDue). DispatchReady still returns early on an empty queue so it avoids reading the clock. Both headers drop the Timer struct and include the new header. Tests should check four things: a timer cancelled by an earlier callback in the same pass does not run; a timer added during RunDue is not run in that pass unless it was already collected; the hook runs before each callback; and NextDue returns the earliest due time.